When the tool talks to the line's server, queries connect with the station's own connection, even when line.ini names a reading role. Queries such as find and yield should use the line's reader connection, and import should keep writing as the station. Also, find should be able to match runs by a barcode prefix, and the store's run filter should pass that prefix on.

Right now openStore takes the connection from --connection or falls back to readLineSettings().connection for every command. A read-only query therefore logs in with the station's writing credentials, even when line.ini names a reader. I want to keep an explicit --connection winning outright. Without one, only the writing command, import, uses line.connection, and everything else uses line.readConnection(), which should fall back to the plain connection when no reader is named. I need to check that it does. Keying on the command name is crude. Still, import is the one command here that writes, and sync and the server subcommands probably open their own connections; that needs a look. The empty-connection error stays as it is.

runFilter also has to carry invocation.barcodePrefix into queries::RunFilter so the find option actually filters. Tests should pin down that a query uses the reader connection, that import uses the station connection, and that a prefix narrows the runs find returns.